When audio buffers arrive in bursts, the connector loses blocks. Its pump steps through a buffer's blocks about once per screen refresh. If the next buffer arrives before the pump has reached the end of the last one, the new data simply overwrites it, and the blocks that were not yet shown never reach the displays. Level meters then miss peaks that were actually played, and their peak hold is wrong. Every whole block of a captured buffer should reach its displays, in order and from its own data, even when the next buffer arrives early.

At present, `CaptureData` takes the lock, copies the new bytes over `FData`, sets `FCaptured` and `FStamp`, and calls `MarkAllDirty`. `Refresh` (the pump) hands each kind's displays the block at the current offset, one per step, and bumps that kind's `refreshes`. Nothing looks at whatever part of the old buffer the pump has not reached yet, so a burst of buffers silently drops blocks. Meters in particular now repaint through a frame pacer at most once per refresh, but they still take every block into their level and peak hold. That only holds if the connector actually delivers every block.

My plan is to flush the leftovers just before the data goes. While holding the lock and before the memcpy, I walk every dirty kind from its `readPos` in whole steps up to `FCaptured` and show each block. Blocks are shown "due or not", because by the time the next buffer arrives they have been played. I will pull the per-block display loop out of `Refresh` into a helper that also increments `refreshes`, so that the counts stay right on both paths. A partial trailing block is skipped, and so is a kind whose step is not positive. The flush only runs when `FAutoTrigger`, `FActive` and `FRealTime` all hold and we are on the main thread, since displays must only be touched there. Off the main thread the old behaviour stays. I could have kept a copy of the old buffer for the pump to finish later, but that adds buffering and delays the meters. Showing the blocks synchronously from the data still in place is simpler and keeps them in order.

A display may throw. I catch the exception into an `exception_ptr`, let the capture go ahead, and pass the exception to `ApplicationHandleException` after the lock is released, which matches how the pump reports errors. The header comment needs a line about this. A test should show part of one buffer and then capture a second buffer. It should check that the remaining blocks appear at once with the first buffer's marks, that later refreshes show the second buffer's blocks with its own marks, and that `RefreshCount` equals the total number of blocks.